When the repair of a damaged file has also read it through a journal that was set aside, the message only says one reading "keeps more data". It never says what was compared. When several set-aside journals were weighed, it still speaks of a single journal. When the file read on its own loses no rows, it still talks as if the journal reading simply did not win. The message should name the measure, rows lost against reading the file alone, use singular or plural correctly, and give the plain reason when nothing was lost without the journal.

Today `odczytZDziennikiem` has three outcomes. If the repair saved the reading made through a set-aside log (`readWith`), it names that log, or says "tym dziennikiem" when the message already named it in `setAside`, and adds that this reading "zachowuje więcej danych". If `weighed` is non-empty but no log reading was chosen, it says the base was also read with "odłożonym dziennikiem zmian" and that this did not keep more data. Otherwise it says nothing. "Więcej danych" hides the real criterion, which is rows lost. The second sentence is always singular even though `weighed` can hold several logs. It also reads oddly when the file alone lost nothing, because then no log could have done better.

I am keeping the structure and making the wording exact. The chosen-log sentence will say that reading with the log loses fewer rows than reading the base alone. For the not-chosen case I will branch on `weighed.size() == 1` to choose between singular and plural forms. I will also branch on `wynik.losses.isEmpty()`. I take an empty `losses` here to mean the saved reading of the file alone lost no rows. That is probably right, since no log reading was kept, but I still want to check how `losses` is filled. In that case the message will say that the base read without the log or logs loses no row, so it was saved without their changes. Otherwise it will say that no reading with a log loses fewer rows than reading the base alone. An empty `weighed` still returns an empty string.

The existing test in `TestModSysBazaStrony::naprawaZOdlozonymDziennikiem` matches the old phrase, so it needs the new text. It should also damage the leaf the log wrote last, so that reading with the log genuinely loses fewer rows. Tests for the plural and no-loss wording would be worth adding.